The line-input code keeps its current edit box in a file-local pointer. That pointer is process-wide state which no general reset clears. Tests that install a custom box have to remember to call `set_edit_box(nullptr)` in teardown, or a later test inherits the wrong box. The wanted outcome is for the chosen edit box to live with the rest of the device's resettable state, so that resetting the device also restores the default terminal box.

Right now the file holds a `TerminalEditBox default_box` and an `EditBox* edit_box` pointer to it in an anonymous namespace. `set_edit_box` redirects that pointer and falls back to the default box on null. `wait_typed_line`, `set_terminal_mirror_paused`'s caller and `take_last_key` all go through the pointer. Other device-level state appears to be gathering into structs (console state is getting a `ConsoleState` with `escape_state` and `mirror_paused`). The channels test will reset with `device::state = device::Device{}`, so the edit box selection should be a field of that device state.

I'll store a plain `EditBox*` in `state.edit_box` and let null mean "use the terminal box". An accessor `edit_box()` returns `*state.edit_box` when it is set and the file-local `terminal_box` otherwise. `set_edit_box` then just stores whatever it is given, including null. Because of this, a default-constructed `Device` needs no pointer into this file, and the reset stays trivial. Making the state hold the terminal box by value would pull `TerminalEditBox` into the device header, which I'd rather avoid. The accessor is evaluated on each use in `wait_typed_line`. If the box changed mid-call, `at_prompt(false)` would go to a different box than `at_prompt(true)` did. That is acceptable, since nothing should swap boxes during a wait. The file must now include `device/device.h`, and the `Device` struct needs an `edit_box` member that defaults to null.

The channels test should stop calling `set_edit_box(nullptr)` and reset both machine and device state instead. A useful test installs a `NoTypingBox`, resets `device::state`, and checks that line input goes through the terminal box again.